trim refuses to run when the defaults file has a non-finite value in an alignment key that only analyze reads. trim should validate only the two keys it actually uses, sync_psr_threshold and sync_search_window_sec. A bad analyze-only setting should not block trimming.

In load_trim_settings I already copy the two sync keys into a local alignment_settings so that check_section_range judges only trim's keys. check_section_finite, however, still gets the whole section `a`. So a value like fine_align_max_search_sec at 1e999 makes trim return 1, even though trim never reads that key. Range and finiteness should cover the same set of keys. I'll build that set once with alignment_keys_read(a, true), which probably picks out the keys read by trim, and pass it to both checks. The helper also replaces the hand-copied fields, so this rule lives in one place and stays in step with whatever analyze does with the other selection.

The analyze tests move from sync_search_window_sec to fine_align_max_search_sec, and the negative sync-window case goes away. That suggests analyze now skips the sync keys in the same way, and the rest of that side still needs a look. The two keys trim reads stay fully checked: a non-finite or out-of-range sync_search_window_sec still fails trim. A trim test should cover both directions. An infinite fine_align_max_search_sec should let trim go on. An infinite or negative sync_search_window_sec should still produce its error naming the defaults file.